The presets popover only fits a few presets up front. The rest go into a More menu, and no visual snapshot covers that menu. Users can have stored presets with very long names, saved before names had a length limit: a 300-letter phrase, an 8,000-letter run of one letter, or a 200-letter unbroken word. Those names can blow the menu out to an unusable width or break its layout. I want a snapshot of the More menu, opened from the popover, that holds such names beside short ones, so regressions show up in review. Restoring the presets afterwards should also leave the user's stored list as it was.

Right now the snapshot file has bidi and long-name cases for the popover itself and a bidi case for the settings presets pane, but nothing for the overflow menu. `withPresetsNamed` stores test presets, and when the snapshot is released it deletes them and re-adds the original ones through `store.addPreset`. `popoverWithPresetNames` builds the panel and keeps the popover alive until before the presets are put back. So I can reach the More menu by finding the `PresetsContainerView` inside the popover and asking it for `moreButton()`.

The data needs more presets than fit up front, so that some spill over. I take five ordinary names first: Night, Day, Focus, Movie & Games and Reading. After those come the hard cases: a 300-character phrase built by repeating "Evening reading " and cutting it to exactly 300, the short "Late", an 8,000-letter string of 'm', and the existing `longWord` marked true. I mix in short names so that the snapshot shows the long entries beside normal ones, rather than only how one entry truncates. The strings are kept as file-level statics, because the pair vector holds `const char*` pointers into them.

To open the menu I call `popup` on the button's `QMenu` at a fixed point. Then I return the menu as the snapshot's view, while carrying the popover's keepAlive so that the panel and the stored presets outlive it. If the section or the button is missing, which probably means the presets no longer overflow, I return an empty snapshot instead of dereferencing null. That way the harness can report it.

One thing I don't like is the restore step. Re-adding the original presets with `addPreset` may not put them back where they were, and it probably goes through whatever name limit now exists. That is a problem here, since the whole point is names stored before such a limit. So I switch restoration to `testing_support::appendStoredBefore`, which still needs a check that it keeps order and the full stored name. The test should pin the menu's width and its elision behaviour for the 300 and 8,000 letter entries and the unbroken word. It should also pin that the short entries stay readable next to them, and that the user's presets come back unchanged.